The test sound servers, the JACK one and the PulseAudio one, each point this process's clients at themselves by changing environment variables, and each restores them in its own hand-written way. The PulseAudio one treats a variable that was set but empty as if it had been unset. I want one shared way of setting and restoring these variables, so every server leaves the environment exactly as it found it.

JackServer's constructor records JACK_DEFAULT_SERVER, JACK_NO_START_SERVER, PULSE_SERVER and XDG_RUNTIME_DIR in a vector of Saved entries (name, whether set, value), then sets or unsets them with qputenv and qunsetenv. The destructor puts them back after stopping the process and calling removeLeftovers. PulseServer keeps three separate byte arrays and unsets any variable whose saved value is empty, which loses the difference between "set to empty" and "unset". The sound test also has its own ScopedEnv class, a non-copyable RAII guard that records whether the variable was set. I'll move that guard into a shared header so the servers and the test use the same code. Instead of a raw pointer, it will take an optional byte array, with std::nullopt meaning unset, so the call sites read plainly.

Because the guard can't be copied, each server holds a vector of unique_ptr to it. m_environment is declared last, so it is destroyed after the destructor body has ended or killed the processes and cleared leftovers. That keeps the restore after shutdown without any explicit code in the destructor. In PulseServer the guard vector also comes after the processes, and its destructor just ends them. The header has to exist before these files include it, and both headers need memory. A test should check that creating and destroying a server leaves each variable as it was before, including a variable that was set to an empty value.